When an MP3 stream's frames switch between mono and stereo, the decoder writes each frame in its own channel count. Whatever consumes the PCM then sees the output format change partway through the stream. Callers need a way to request one fixed channel count, 1 or 2, for the whole stream, so that playback keeps a single format.

Right now Mp3Decoder::decode runs mad_synth_frame and delivers synth_.pcm exactly as libmad leaves it. libmad sets pcm.channels afresh for every frame. A stream whose frames change mode therefore yields interleaved output whose width changes from frame to frame. The caller has no hint of this, and it is probably configured with the first frame's count. I will add an optional outputChannels argument that defaults to 0, so existing callers keep each frame's own layout. Mp3DecoderHolder::decode needs the same argument and must pass it through.

The fitting belongs right after synthesis and before anything is delivered. That way deliver and the carry-over of leftover samples both see an already consistent block. The simplest approach is to rewrite the pcm block in place. For mono to stereo, copy channel 0 into channel 1. For stereo to mono, average the two channels in 64-bit so the sum cannot overflow. Then set pcm.channels. Any other combination leaves the block as it is. Tests should compare a mixed-mode stream decoded this way against libmad output fitted by the same rules, for both target counts.